Some test code is not laid out the way the project's formatter would lay it out. One example is the `MenuTexts` expectation for the waiting download row. Running the formatter over the tests would produce a diff. The wanted result is source that already matches the formatter's output, so that format checks pass and future edits carry no whitespace noise.

The `QCOMPARE` for `MenuTexts(tree, {Row(waiting)})` keeps the call on one line and the whole expected `QStringList` on a second line. The neighbouring checks for `done` and `running` use the same split. For the waiting row, the formatter's column limit probably makes it prefer a different break. It keeps the `QStringList(...)` opening on the first line and wraps the string items under it. That includes the items "Remove download" and the `Notify({kFile, kFolder, kUser})` entry. The other test files show the same kind of drift: long list literals, include order, stray blank lines and swatch-table column alignment.

I am not changing any strings or behaviour here. The only change is whitespace, matching the formatter's output exactly. I could hand-pick a layout that looks nicer, for example one that matches the sibling checks. That would be rewritten on the next formatter run, so I take what the tool produces. I should check that the item order and text stay identical, so the menu expectation still pins down the same entries. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.